The C++ sources, tests included, are laid out by hand and the layout varies from file to file. Some long calls and string concatenations wrap early while others run long. Lookup tables are aligned in different ways. Short `if`/`else` bodies and `switch` cases sit on separate lines in one place and not in another, and one header list is out of alphabetical order. Any edit therefore risks whitespace churn that hides the real change in review. I want the whole tree in one consistent, reproducible format, with no change to what the code or tests do.

The code today follows no single style. In the built-database test the `<sstream>` include comes before `<optional>`. The `expected` count table and the `kindRank` map are padded into columns by hand, three and five entries per row. A `for` loop body with one `EXPECT_EQ` sits on its own line. Several long `query(...)` and `single(...)` calls are wrapped at points that look chosen by feel. The same holds elsewhere. The journal code puts each `case` label and its `return` on separate lines, the notes test splits a one-line `if`/`else`, and `PassageStore` wraps its `readPassages` calls differently from one call to the next. The cause is probably that nobody formats with a shared configuration, so each edit brings its own habits.

I want to reformat everything mechanically with one formatter configuration, not tidy files by hand. Fixing only the worst lines by hand would leave the next contributor guessing again. A formatter run can be repeated, so anyone can get the same layout and reviewers stop seeing whitespace noise. The settings I am aiming for are a column limit near 120, sorted includes, and short `if`, loop and `case` bodies allowed on one line. Entries that spill over go onto continuation lines, and I accept how the formatter packs tables rather than keeping my own columns. Some results will look odd. For example, the lambda-taking `readPassages` calls break right after the opening parenthesis, and a `+` concatenation inside the notes query gets an extra indent. I would rather live with those than add exceptions to the configuration.

The part that needs care is the long Chinese string literals in the known-passage tests. To fit the limit, the formatter splits some of them into adjacent literals. One case is a lone "，" split off from the text "…嘉會足以合禮", and another is "德，" split from "…可久則賢人之". Adjacent literals concatenate at compile time, so the bytes compared against the database stay the same. I still need to confirm that every split falls between whole characters and never inside a multi-byte UTF-8 sequence. As far as I can tell the formatter measures these lines by display width, which also explains why the padded tables align the way they do. These splits only move line breaks; the text itself does not change.

Beyond that the change should be purely lexical. No identifiers change, no expected values change, and no SQL text changes except where a line breaks between concatenated pieces. In the comment block of the notes test the trailing comments lose their extra alignment space, which is harmless. Header order matters only if some header depends on another being included first. Swapping `<optional>` and `<sstream>` is standard-library only, so it should be fine, but the project's own headers under the new sort order still need a look.

Because every source file is touched, the configuration has to live at the repository root so editors and any CI step pick it up. Ideally the formatter's version is pinned or at least noted, since different versions pack tables and break lambdas differently. Otherwise the next run will churn again.

No new tests are needed, because behaviour must stay the same. The check is that the project builds and the existing suite runs exactly as before. That includes the passage counts, the known passages in both scripts, the commentary conversion, and the journal schema migration, whose `switch` blocks only move onto fewer lines. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned.